Parameterised tests in the graph scale suite, and in the other table-driven suites, show up in test output only under gtest's default numeric indices such as BothScales/ZebGraphScaleTest.Bands.../0, and a failing case prints as raw struct bytes. Each case should instead carry a readable, meaningful name, so a failure tells you at once which row broke and you can filter by it.

Right now INSTANTIATE_TEST_SUITE_P for ZebGraphScaleTest passes only the two TScaleCase values. gtest therefore names them /0 and /1, and without a PrintTo overload it dumps the parameter as bytes. The two rows differ by AlgorithmCode (0 and 3), so "algorithm 0" and "algorithm 3" are enough to tell them apart. I am adding a PrintTo for TScaleCase in the anonymous namespace so ADL finds it. I am also passing a shared name generator, TRowName from tests/support/RowNames.h, as the fourth argument. I am doing the same across the other suites so they all follow one convention, rather than writing a per-suite lambda each time.

The generator probably builds the name from PrintTo output and has to turn spaces and other characters into valid identifier characters. That is why the time code suite writes "minus" rather than a dash. Names must also be unique within a suite. Here AlgorithmCode differs between the two rows, so it is enough, but each PrintTo should include whichever fields tell its rows apart. A quick listing with --gtest_list_tests should confirm the names are distinct and legal.